Building device points for a map point list is slower than it needs to be on long lists. Before thinning, the scratch buffer is grown to the full vertex count, and every new element is zero-filled even though thinning writes over it at once. The in-memory path and the stored-record path also keep separate per-thread buffers, so each grows to its own longest list and holds that memory. The wanted result is the same chunks of points as today, with no needless fill and one reused scratch buffer per thread.

Today the in-memory overload of AppendThinned keeps a static thread_local std::vector<POINT>. It resizes that vector to count, calls ThinVertices into its data, shrinks it to the returned count, and hands it to AppendKept. The stored-record branch of BuildDevicePoints has a second thread_local vector and passes it to the vector overload of ThinStoredVertices, which resizes it the same way. A plain std::vector value-initialises whatever resize adds, so the whole room is zero-filled and then overwritten. Two separate buffers also mean two high-water allocations per thread.

The header now provides DevicePointBuffer, a vector whose allocator default-initialises. It also provides AppendThinnedStored and AppendThinnedVertices, which grow the buffer by count, thin into the new room, and cut it back. The vector overload of ThinStoredVertices goes away. In this file I want a single thread_local DevicePointBuffer behind a helper that returns it cleared. A template AppendThinned takes a callable that appends into it, then fills a chunk from TakeFreeChunk sized to what was kept and shrinks it. clear() keeps the capacity, and the buffer is emptied before every build, so no points from an earlier, longer build can leak into a shorter one. I keep the callable form, rather than letting each caller fetch the buffer, so the buffer stays private here and chunk filling lives in one place. Pushing points one by one instead would fight the raw-pointer interface of the thinning routines. The stored path is already guarded by count >= 1, and the helpers clamp a negative count to zero.

CFlatRuns also switches its device storage to DevicePointBuffer, so the runs path gets the same behaviour. Tests should pin down three things: the points in each chunk match the old output for both layouts, two consecutive builds of different lengths each yield exactly their own points, and each chunk's count equals the thinned count.